When the owner's focus-changing handler refuses a move, a keyboard navigation key (Down, End, PageDown) still clears the selection and fires change notifications. Focus stays where it was, but the selection is lost. A refused focus change by key should leave both focus and selection exactly as they were, with no change events.

Right now keyPressEvent works out the target node. Unless this is a multi-select tree with modifiers held, it calls ClearSelectionQuietly, then DoFocusNode(target, true). The focus-changing question is only asked inside DoFocusNode, which is too late. If the owner refuses, the early return on FocusedNode() != target fires, but the selection is already cleared and the old focused node is no longer selected. So the check has to run before anything is touched. When target differs from focused, I call DoFocusChanging(focused, target, fFocusedColumn, fFocusedColumn) first. If it refuses, I invalidate and scroll the old focused node back into view and return. After that I call DoFocusNode with false, which probably stops the owner being asked a second time. I could have restored the selection after the fact instead, but that would still fire OnChange.

The case where target equals focused skips the question, as before. A test should loop over single- and multi-select trees and the Down, End and PageDown keys. After a refused key it should check that the focus is unchanged, the selected nodes are just the original node, and OnChange never fired.